Asking the resampler for a picture with one side of 0, such as 5 by 0, gives back a 0 by 0 picture, so the requested width is lost. Negative sizes are only treated as 0 when going through ResamplePicture, not when PictureResampler is used directly. The result should always carry the requested width and height, with anything below 0 counted as 0, and have no pixels whenever a side is 0.

Today the PictureResampler constructor returns early when width or height is 0 or less, before it sets result_.width and result_.height. So any target with a zero side comes out of Take as a default 0 by 0 picture. ResamplePicture clamps negatives with std::max before building the resampler, but a direct user of the class gets no such clamping. I'll move the clamping into the constructor: set result_.width and result_.height to the clamped values first, then return early if either is 0. The pixel buffer is still sized only when both sides are positive. ResamplePicture can then pass width and height through unchanged. Its early return for a matching size still compares the raw values, and a source never has a negative side, so that check is unaffected.

The catch is RowWritten. Its loop stops on rowsProduced_ < result_.height, and that only stayed quiet before because height was left at 0. With a target like 0 by 4, height is now nonzero while there are no pixels, so ProduceRow would run against an empty buffer. I'll add a check that result_.pixels is non-empty to that loop. The header comments on Take and ResamplePicture need rewording to match. Tests should check that 5 by 0 and 0 by 4 targets keep those dimensions with empty pixels, that negative sizes become 0 both through ResamplePicture and through the class directly, and that feeding every source row in those cases still finishes cleanly.